The app tracks progress and drafts but offers nothing built from them: no review deck, no view of which days the learner is actively working on, no near-miss hints, no overview figures. Add that learning layer and expose it to the UI. It must stay current as the store is opened or replaced and as the learner works.

AppState owns the course (days_), the progress record and the PrefStore. It keeps a DayListModel in step: adoptStore sets the course and progress on it, and adoptReplacedValues re-reads stored progress and calls setProgress. I'm adding a Learning object as a member and exposing it as a constant Q_PROPERTY next to dayList. It has to be fed the same way. Both adoptStore and adoptReplacedValues hand it days_ and prefs_ through learning_.adopt, so it rebuilds from whatever the store now holds. I'm not pushing a Progress snapshot because Learning probably reads what it needs from the store itself.

It also needs to know when the learner does something, so I call noteActivity from saveDraftAsync and from save. In saveDraftAsync the call comes before the early return when there is no store, so activity is still counted. In save it comes after the progress write. Separately, the fill wrapper gets a get() accessor so Learning can probably reach the Fill for near-miss checks. Tests should check that replacing the store re-adopts, and that drafts and progress saves both register activity even with no store.